Colouring a long text costs a separate position calculation and blend for every character. Yet neighbouring characters almost always share a colour, because a run has only about 257 distinct positions however long it is. Generating markup for large texts should scale with the number of colour changes, not the number of characters. Each character must still get exactly the colour it gets today in both two- and three-colour modes. That includes the last-character special case and the split character, which falls short of the full middle colour once the split point reaches 42.

Today `CharColorSequence` answers `operator()(i)` for any character. It keeps two `Run`s, each holding its from and to colours and an optional `PositionScale` for 256 / (length - 1). Every call picks a run, applies the special cases and calls `scale->At`, which works out the 80-bit product for that one index. The markup code probably calls this once per character and blends each result, so a text of a hundred thousand characters pays that cost a hundred thousand times. Most of those calls give the same colour as the character before.

The fix I want is a sequence that hands out spans of equal colour in order, instead of answering for arbitrary indices. The exact quotient 256 k / d can be tracked in integers as a floor and a remainder. The 80-bit product can only fall below that quotient where the quotient is a whole number. So the product needs forming only at those indices, and a run has at most 2 * 257 spans. I could keep random access and add a cache, but the markup writer only ever walks forward, and the forward form is what makes the span count small. The markup file's per-character element writer also goes away in favour of writing elements into one presized buffer, so that consumer has to change to draw spans instead of calling with an index.

The edge cases are where I have to be careful. A one-character run has divisor 0 and must give a single span of the from colour. In two-colour mode the last character is forced to `to` (`lastIsTo`). In three-colour mode the first half has no such special case, so the split character gets 255 where the rounded product falls short. The second run starts at the split character, which the first run has already produced, so that run's first span is discarded up front. Spans past the end must come back empty, so a caller that over-reads gets nothing extra.

The tests need rewriting because they used `operator()`. I'll add a helper that drains the sequence into one colour per character. It should also check that every span has a positive count, that the counts add up to exactly n, and that the next span after the end has count 0. `HexRun` and the existing tests then index the resulting vector with 0-based offsets. This covers character 42 of 83 at 127, the last character being blue, and the split character falling short from split point 42. None of these assertions need to change in meaning.

The most important new test compares every character against the direct calculation. In two-colour mode that is `BlendColor(CharPosition(i, n), start, end)`. In three-colour mode it is the start colour for character 1, then `PositionScale(k - 1).At(i - 1)` up to the split, then `CharPosition(i - k + 1, n - k + 1)` over the second half. I'll run it for every n from 1 to 700, where small divisors and the 255/256 split behaviour show up. I'll also run 1023, 4097, 65536 and 100001, where remainders wrap many times and spans get long.

I'll use deliberately uneven colours (0,255,7 / 255,0,200 / 3,9,255) so that each channel blends differently and an off-by-one position shows up as a colour mismatch. The exhaustive loop uses `ASSERT_EQ` with the index and length in the message, so a failure stops at the first wrong character and says exactly where it is.